When a learner repeats a course word in the pronunciation coach window, the feedback treats every take as if the model had been the vowel on its own. The verdict text never refers to the word that was practised, and the coach is never told which word it was. Takes that follow a word model should carry that word through to the analysis and to the verdict. Takes that follow a bare-vowel model should behave exactly as they do now.

Right now `KiejtesWindow::hearTake` receives the take, the target vowel index and its two confusables. It passes those straight on to `coach_.hear` and builds the message with `phonetics::verdictText(*heard.verdict, symbolText)`. The caller that installs the window knows whether the course recording was a word or a lone vowel, and it knows the word. All of that is lost at this boundary. So I add a `const QString& word` parameter, default it to empty in the header, and document empty as meaning the model was the vowel alone.

In the window I forward `word` to both `coach_.hear` and `verdictText`, so both need a matching parameter. Those signatures probably still have to change, and the empty case has to keep today's wording. The caller passes `model.word` only when `model.kind == CourseRecording::Kind::Word` and passes an empty `QString` otherwise, so vowel models never get a stray word. A test should check that a word-model take puts the word into the verdict text. It should also check that a take from a vowel model, or one that omits the argument, gives the same verdict text as before.